Step 2 of the main window opens an Import dialog over a table and saves its list of stimuli, but the Win32 window gives the workflow no way to show that dialog. The window should own the dialog and keep it modal to itself. The saved list should go through the same file dialog the other steps use.

Right now frmVorlan4 builds its Workflow from the four labels and a WorkflowPlatform holding only prompt, beeper, fileDialog and the decimal separator. The workflow now takes an import dialog and a list dialog as well, and the window has nothing to pass for the first. I'll include import_dialog.h and add a Win32ImportDialog member. In the constructor I'll set its owner to window_ right after createControls, so it is modal to the main window. Then I'll pass its address as importDialog and the existing fileDialog as listDialog, with designated initializers so the longer aggregate stays readable. I'm keeping the dialog as a plain member rather than heap-allocating it, because it lives exactly as long as the window.

Member order matters here. importDialog_ must be declared before workflow_. Members are destroyed in reverse declaration order, so this order makes workflow_ go first and never outlive the dialog it points to. I'll note that beside the field, and update the class comment about who owns what. In the dialog tests, a WM_QUIT left over from an earlier test's destroyed window would end a new dialog at once. So DialogSteps should drain any pending quit messages first. A PrintTo for Choices would also make the parameterized test names readable.